When the operation-mode status waits are called on the CAN dispatch thread of the drive's bus, they cannot succeed: the status answers come in on that same thread. The wait should fail fast with an error instead of polling until it times out.

Today waitForOperationModeActivated and waitForStatusWord in COperationMode poll the drive. They read the status, check the condition, sleep 1 ms and loop until the timer expires. On the bus dispatch thread the reply frames are never processed while we sleep. The caller then sees only a misleading timeout, ERR_MODE_NOT_ACTIVATED or a break out of the loop, after the whole TimeoutMs. The same refusal is being spread across the SDO client, block transfer, network scan, pump waits and execDrvStateCmd, so the drive device offers refuseWaitOnDispatchThread with a label.

I put the check after the condition test and before the sleep. If the status already holds, the call still returns 0 even on the dispatch thread, and only an actual wait is refused, with CAN_ERR_BUSY logged as "Drive status wait". I keep the check inside the loop rather than at entry, so a satisfied first read is not rejected. A test should check both cases on the dispatch thread: a condition already met returns 0, and an unmet one returns CAN_ERR_BUSY at once, without a timeout.